Hosts see this plug-in as having a single unnamed program, even though it now ships a factory program list. A user in a VST3 host cannot browse or pick the factory sounds, and a new instance does not start on the intended default program. The host should list all eighty programs under the same names the processor uses, report the default program as current, and a program change from the host should give the same sound as applying that program in process. Without this, the factory sounds are out of reach for anyone working through a host.

Right now the processor answers the host with one program, an empty name and a set-program call that does nothing. The hosted tests check that the plug-in loads, plays a note and reports its latency, and that the factory lists both classes with the deliverable codes and exports the expected symbols. Nothing checks programs through the real wrapper. The processor side is getting a real list: a program count taken from the preset list, names by index, a set-program call that applies a preset, and a default program applied at construction. I want the hosted test to prove the wrapper shows all of that.

The new test instantiates the hosted plug-in and expects 80 programs. It compares every name against an in-process TolvarinProcessor and expects the current program to be 27. Checking the effect of a program change is harder. The VST3 wrapper does not pass the parameters a program sets back to the host, so reading parameter values on the hosted side would prove nothing. I compare rendered audio instead. For programs 0 and 41 I set the program on the hosted instance and call applyPreset on an in-process one. Each side gets one note-on at 48 kHz and renders 24 blocks of 256 samples. The renders must match within 1e-5 per sample, and the two programs must render differently, so the test cannot pass on two identical sounds.

Each program needs fresh instances on both sides, because free-running modulation survives a preparation and a reused instance would drift out of phase. I also check that getCurrentProgram reports the program just set. This matters because the processor now returns -1 for a position the VST3 host was never told about. The count is latched when the wrapper first asks, so a list that changes later cannot shift what the host maps.

The latency test switches the Drive module's mix to zero to hide a faint thump after reset. Now that a default program is applied at construction, that workaround probably no longer fits. The test should play the plug-in as the host actually receives it, so I drop it. The in-process processor tests drop their copy of the same switch. Their default-value checks move to reading whatever the parameter currently holds, since the constructor's program no longer leaves the table defaults in place. I still need to confirm that the silence tests hold with the default program's Drive settings.